On POSIX, the writer's lock on an open file waits with no limit. Any process holding that file locked, including a program outside the product, can stall a writer forever, and the lock cannot be released except by closing the descriptor. Callers need three things:
- a lock that is tried for at most a given time, or once, and fails with a lock-violation error;
- a way to release the lock early;
- files kept open whose descriptors cannot be confused with numbers a host program closes and reuses.

The POSIX layer also lacks _chsize_s, _lseeki64 and a localtime_s that avoids a system call on every record.

Today VezLockOpenFile takes only a descriptor. It sets up a write lock over the whole file and calls fcntl with F_OFD_SETLKW where the system has it, or F_SETLKW otherwise. It retries only on EINTR and reports any other failure through failed_if. The call blocks until the lock is granted, and nothing releases the lock short of closing the descriptor. That is the problem. Callers are about to keep files open between uses, so they need a lock they can drop and take again. A holder we do not control must not be able to hang a writer.

I will give the function a wait in milliseconds and switch to the non-blocking F_OFD_SETLK, falling back to F_SETLK. The retry loop is my own: a short nanosleep that starts at 20 µs and doubles until it passes a millisecond, so it stops growing around a millisecond or so. Each pause is cut to what is left before a deadline computed from CLOCK_MONOTONIC, so wall-clock jumps do not matter.

I considered the alternative the old code suggests, which is to keep SETLKW and break it with an alarm signal. I reject it because it touches process-wide signal state in a library.

EINTR, EAGAIN and EACCES count as "held, try again", since POSIX allows either of the last two for a conflicting lock. Any other errno fails at once through posix_win32_error. Running past the deadline sets ERROR_LOCK_VIOLATION, which the header now defines. A wait of 0 means exactly one attempt, because the deadline has already passed after the first failure. MAXDWORD times 1000 still fits in a long long. The lock-taking is factored into one helper that takes the lock type, so VezUnlockOpenFile is just the same call with F_UNLCK. Without OFD locks the fallback stays a process-owned lock, as it was before.

For files kept open, a host program that closes a number twice or reuses a number it closed would hit our descriptor. VezKeepDescriptor moves it to 256 or above with F_DUPFD_CLOEXEC, well above where lowest-free allocation lands. It carries the binary/text flag over with set_binary/is_binary, clears the old slot, and closes the original. Descriptors that are negative or already high are returned unchanged. If the dup fails, for example because the limit leaves no room, the original stays where it is. Callers have to use the returned value.

The emulation also needs three runtime functions. _chsize_s returns an errno value rather than -1, and EINVAL for a negative size. _lseeki64 is a 64-bit lseek that records the error. localtime_s runs tzset once under pthread_once and then uses localtime_r. Without TZ set, glibc's localtime rereads the zone file on each call, and localtime_r does not once tzset has run. Doing it that way removes a system call per record and makes the function thread-safe. I need pthread.h for that.

The header prototypes, the inline Windows stubs (which accept and ignore the wait), and every caller of VezLockOpenFile must change to the new signature. Tests should pin down these behaviours:
- a second open of the same file, in-process or forked, gets ERROR_LOCK_VIOLATION with wait 0;
- with a small wait it returns after roughly that long, not never;
- it succeeds once the holder calls VezUnlockOpenFile;
- VezKeepDescriptor yields a number of at least 256 that keeps its binary mode and frees the low number;
- _chsize_s and _lseeki64 handle sizes past 2 GiB;
- localtime_s rejects null arguments.